On Windows, Kolvard breaks on non-ASCII paths. An export directory given on the command line, a key file passed to the program, or a saved file whose name has letters outside the current code page is not found or not written. Any UTF-8 path should work on every platform.

In runExportCommand, options.directory is assigned straight from words.back(), a std::string. On Windows, building a path from a narrow string means the bytes are read in the active code page, not as UTF-8, so a folder named with letters like "ø" or anything outside that page gets mangled. The key-file reader in main has the same problem with argv, and the file writer opens its scratch file with fopen on scratch.string(), which also goes through the narrow code page. The writer already has a local utf8Path helper in an anonymous namespace that builds the path from a u8string. Rather than copy that helper, I am moving it into a shared header under data and calling it from the export command, the key-file reader and the writer.

For the writer, converting the name is not enough, since fopen takes a narrow name. So on _WIN32 I open with _wfopen on the wide native name, and elsewhere I keep fopen on c_str(). The errno fallback is unchanged. Other places that turn user strings into paths probably need the same review. A test should export to a directory whose name has non-ASCII UTF-8 characters and check that the files land there under that exact name, and it should read a key file from a path like that.